The file list breaks once a site has more than 32767 entries. Projects with tens of thousands of pages should load with every entry listed. Adding a file at the end of such a list must work, and so must deleting an entry near the end. Large sites are a real use case, so the list must not silently fail or corrupt entries past that size.

32767 is the largest signed 16-bit value, so somewhere between the project's path list and the file list widget an index or count is probably held in a 16-bit type (a short or qint16), or passes through one. That would wrap past that point, so entries could go missing, land at the wrong row, or a delete could act on the wrong item. I still need to find exactly where this happens. The likely places are the code that fills the list from the project, the code behind "mSelectHtmlFile" that appends a chosen file, and the "CmdLineDel" handler that maps selected rows back to paths. Each index in that chain should become int (or qsizetype). Clamping the list size or paging it is not the answer.

The test should build a project with 40000 zero-padded paths and check that all 40000 entries load. It should then add "/site/p39999a.html" and confirm it appears at index 40000. Finally it should select item 39999 and delete it, then check that the count is back to 40000 and that the added file has moved up to index 39999. That covers loading, appending and deleting at indices well above the limit.